The check that a material colour channel which isn't a number reads as full sits inside a geometry test that is otherwise about broken normals. That test also has to build its own one-triangle model just for it. I want that case covered by the broad text-syntax test, which already parses a material list. The geometry test should then be about normals only, and its name should say so.

The broad syntax test parses a Mesh whose MeshMaterialList declares a Material with colour 1;0;0;1. It checks that the first face's material has green 0, and that the second face, whose material is declared but not given, gets the default white Material. Separately, BrokenNormalsAndColoursAreRepaired appends a material list with a nan red channel to a triangle and expects red to come back as 1. That second check belongs with the other oddities of the text syntax, not with normal repair.

I'll write the blue channel as a lowercase nan in the existing material, next to the other unusual number forms. The check on green alone becomes a check of the whole colour: red, green and blue must equal Vec3{1, 0, 1}. That pins down that the bad channel becomes full while the given red and green beside it still read as written. Exact comparison is fine since 1 and 0 are exact floats. I'll keep the expectation that the second face's material equals Material{}, and adjust the comment to state both rules. The geometry test then drops its colour block and is renamed to BrokenNormalsTakeTheirFacesFrontNormal, keeping its zero and 1.#QNAN0 normal cases.